The kinds of log record are listed only once, as the message-type enum with its packed four-character codes. Any code that has to go from the four characters back to a kind, such as the log reader, or that has to walk every kind, has no list to walk. It would have to copy the kinds by hand and keep that copy in step with the enum. One missed kind would make a log record unreadable without any warning. I want one list of kinds and their characters that the writer, the reader and the sinks all share. The existing code values must not change.

Today `EPxMsgType` is a plain enum. Each enumerator is set to `PX_MSG_CODE` of four characters, packed with the first character in the most significant byte. The writer recovers the text from the value: its local `KindCode` shifts from bit 24 down in steps of 8 and stops at a zero byte. That is enough for writing. It cannot help the other direction, because the enum values are sparse 32-bit numbers, not a range I can loop over. Nothing in the language lets me list the enumerators of a type.

So a reader that sees "CaTm|" and needs `PX_MSG_CASE_TIME` must carry its own table of names and codes, or its own switch. That is a second copy of the same 18 kinds. The same goes for any sink that wants to dispatch or count by kind. Adding a kind to the enum and forgetting the table compiles without complaint and fails only at run time. That is the drift I want to make impossible.

I can see two shapes. One is a `constexpr` array of name and code pairs beside the enum. The enum still has to be written out separately, though, so there are still two lists. The other is an X-macro, `PX_MSG_KINDS(X)`, that applies `X` to each kind's name and its four characters. The enum itself is then built from it with a small helper macro that expands to `name = PX_MSG_CODE(a, b, c, d),`. Anyone else who needs the list defines their own `X`. I am choosing the X-macro because the enum and every table then come from a single source. I `#undef` the helper right after use so it does not leak into including files.

A few details need care. The grouping comments have to become block comments inside the macro body. A line comment would run on past the continuation backslash and swallow the next line of the macro. The expansion leaves a trailing comma after the last enumerator, which C++ accepts in an enum. The characters and their order stay exactly as they are, so every enumerator keeps the same numeric value. Logs written before this still read the same way, and `PxIsCoverageKind` and any switch over kinds go on working. The list has five coverage kinds starting with 'P', 'x', which still matches that function's comment.

Around this, the writer stops owning format details it shares with the reader. The plan is a shared log-format header that provides the kind code as text with a length, the kind separator, the record end, the header records, the file stamp and the title fitting. The writer then appends the code, the separator, the body and the record end from those pieces, instead of its own `KindCode`, `FitTitle` and literal "|" and "\r". The reader and the sinks probably need moving onto the same list and constants too, and I still need to check each of them.

A test should check that every kind in the list round-trips. The code text from a kind must map back to the same kind, and the enumerator value must equal `PX_MSG_CODE` of its listed characters. It should also check that no two kinds share a code, and that an unknown four-character code is not taken for any kind. A written record should still look like the four characters, "|", the body and "\r". For `PX_MSG_TEST_OK` the body is still empty.